When a user empties one of the lookup lists in the settings window (area, zone, part, responsibility, duty, other, remarks, kind, relation, education) and saves, the list does not reliably end up empty everywhere. The old entries can survive in the database table, in the in-memory list and its count, in the lookup boxes the editors offer, or in the next settings window. An emptied list should stay empty after saving, including when it is saved again, and nothing stale should be written back. This matters because users clear these lists to retire values, and the values must not return.

The settings window edits ten lookup lists through TfrmSetup::Lists. On OK, the values go to the database tables held by frmDM (tbArea through tbEduc) and to the global lists and counts (AreaList/AreaCount and the others). I suspect the save path treats an empty list as having nothing to write. That would leave the previous rows in the table, or leave the globals or the open Table objects unrefreshed. The next settings window would then fill itself from stale data, and a second save could write the old entries back. I still need to check exactly where the empty case goes wrong: the delete-and-insert step, the refresh of the open tables, or the rebuild of the globals.

The fix has to keep all four copies in agreement when a list becomes empty: the SQL table, the open Table's recordCount (which the editors' lookup boxes read), the QStringList, and the integer count. I would rather handle the empty case in the one shared save routine than special-case each list. All ten lists should behave the same way, so I have to confirm that none of them uses its own save path.

The test seeds every table with two rows, '가' and '나'. It opens the main window and runs the mnuSetup command twice. Each time a scripted dialog records how many items each list shows, clears every list, and clicks OK. The first pass must show 2 items in each of the ten lists, and the second pass must show 0, which proves the reopened window reads the emptied state. After each pass, every table must have a SQL row count of 0 and a recordCount of 0, and every global list and count must be empty. Saving the already-empty lists a second time must also leave everything at zero, so nothing is restored on a repeat save.